The horse store is moving to a representation where lines are read-only views that stay valid after edits, and copies of a store change independently while sharing the text they were read from. This race-file check program still reaches into the store's page vectors and expects blocks as spans of owned strings, so it no longer fits. It needs to build and check the same things without depending on the store's internal layout.

This program builds newer race files from an original store: it copies each runner's block into a vector of strings and rewrites the course date of each run whose surface line is not `noRun`. It then compares stores in `sameSet` through `count`, `page` and `order`, and computes the expected store with `mergeRaceBlocks`. Once a block is no longer a span of `std::string` and `page` is no longer something to compare directly, all three break. For the block, I keep the returned object in a local and take a `std::span<const std::string_view>` from it, so the views outlive the copy into owned strings. Binding the span straight to a temporary would leave it dangling. The other test files I am touching follow the same pattern.

For `sameSet` I compare the stores' full line contents through the shared `storeLines` helper, instead of adding an equality operator to the store. What counts as equal stays a test-side choice. For the expected store, I run the file just written through `addLoadFile`, the way a user's add-load would, rather than merging the in-memory lines. This probably also keeps me off a merge routine whose signature may be changing, which I still need to check. The comparison still has to catch any difference in count, order or content between the loaded and expected stores.